Today every list of records passed from JavaScript to the host goes through the special record list reader, and the runtime's reader is made on the first list it sees, however short. Making it costs about 3 ms (a context, then its first run), while it saves only 1–3 µs per track. So a short track list pays far more than it saves. Short lists should be converted generically until a list long enough to repay the reader arrives, with identical results and error messages either way.

Right now the runtime overload of readRecordList looks up the internal "host.recordListReader", makes it with makeRecordListReader if it is missing, stores it, and hands it to the reader-based readRecordList. That function gets the length from conversion.arrayLength, returns early on zero, reserves the sink and sizes its room with std::clamp(length * 16, kMinRoom, kMaxRoom). Every first list pays to make the reader, including an empty one or a list of a handful of tracks.

I'll take the length once in the runtime overload. If no reader exists yet and the list is shorter than a new threshold, kMinReaderLength (1024, set in the header from the 3 ms versus 1–3 µs per track estimate), I'll convert each element with conversion.convert at depth 1 and pass it to sink.value after reserving. Once a reader exists I keep using it for every list, short ones included, since the cost is already paid. To avoid reading the length twice, I'll move the body into an anonymous-namespace readWith that takes the length. The public reader overload stays a thin wrapper around it. The header comments on RecordSink::value and readRecordList need updating to say that a list read without the reader sends every element to value().

Tests should check that results and errors match across the threshold. In the host test I'll run short lists first, then a list of kMinReaderLength-plus elements through records and through echo, which should give equal results, and a too-deep one that must give the same message as the short case. A player test should also cover short and long track lists, skipped under ThreadSanitizer because long lists there are too slow.